The exception source files under KaNuvHttp do not follow the project's formatting conventions. Long constructor, destructor and GetClassName definitions sit on single very long lines, and the closing namespace comment has only one space before the slashes. The files should be brought in line with the standard formatting so that they read consistently and later changes produce clean diffs. Behaviour must not change.

In this file, RedirectFailureExceptionAfterConnectionShutdownAndDelete defines two constructors, one taking a KaPaxMsg::Message_t and one a KaPaxMsg::MessageList_t, each forwarding to RedirectFailureException. It also has a defaulted destructor and a noexcept GetClassName returning the class name string. Every one of these definitions is on a single line, well past any reasonable column limit, because the class name is so long. The same pattern repeats across the sibling AfterConnectionShutdownAndDelete exception files and in ServiceUnknownException, so this should be one sweep in the formatter's style, not a hand edit of one file.

For the constructors I put the parameter on its own indented continuation line and the initializer list on a line starting with the colon. The destructor's "= default" does not fit, so it wraps after the equals sign. That is the wrap the tool picks for this length. For the even longer ConnectionRefused and RequestDeniedByServer names it breaks after the scope qualifier instead. GetClassName gets a braced body on separate lines, and the namespace closer gets two spaces before "//". Nothing semantic moves: same base calls, same noexcept and the same returned string. The existing build and tests are enough, and a formatter check in CI would keep it that way.